When a calculation run includes model 3 (maximum likelihood) alongside model 1.1, nothing pins down how its output fits into the run. It should come after the other models in the memo, and its last line should be the 95% confidence line of the frequency diagram. Its stored record should carry the fitted A and K without overwriting the state's own warranty figures. Loading a new warranty file should clear it along with the other models. Without a test, any of this can quietly regress while the results table and the CLI grow model-3 output.

CalculationRun already has tests, such as VirtualClockGivesTheSameRunTwice, which compare model records between runs. None of them turns on l.p.ML. The results table is also gaining a model-3 column that says "K и B не разделимы" when ml->Separable is false, and the demo's warranty probably ends before the scale, so the run is likely on that ridge. Model 3 is reached through CalculationRun, so I want a test at that level that fixes the contract the table and the CLI rely on.

I set p.ML and a small mlBootstrap of 20 so the test stays quick, then require r.ok, r.ml->ok and r.spiral. For the order I find the first memo line starting with "Расчёт модели 3" with std::find_if, which needs <algorithm>. I expect more than two lines before it, so model 1.1's memo comes first, and I expect the memo to end with "Доверительный 95% интервал частотной диаграммы". For the record, st.ModML must be Executed, with A and K_powtor equal to r.ml's values, and Kol_F_priv must be as long as ArrHist. I also check that st.SredGar is still 2500, so that model 3's own warranty figures stay in its record and never leak into the state.

Finally I load gar-demo.txt with LoadWarrantyFile and expect ModML.Executed to be false. A new warranty file invalidates model 3 just like the other models, so a stale fit cannot appear in later tables. I compare with exact equality because the record should be a copy of the result and not a recomputation.